The headless frame-dump tool and the capture tool each run the virtual machine in their own way. Each hands frames to its own kind of range target, and each reports write failures through ad-hoc bools after printing a line itself. The frame output should plug into the same shared headless run as the recording does. It should report opening failures as results the caller can print, not as lines it prints itself. After a stop signal it should still flush its outputs and say up to which frame they are complete.

Today FrameOutput derives from RangeTarget, and the surrounding tool drives it directly. It calls take() per frame, checks range_ended() to know when to stop, and calls finish() at the end and again from the destructor. open(), take() and finish() all return bool after writing one line to standard error through say(). hash_failed() also prints its own message. The shared run code keeps scene state in file-level statics and takes a frame sink and a music sink as separate callbacks. The recording tool is moving to an output object with take_frame, take_song and finish(RunEnd), driven by a common HeadlessRun. FrameOutput should be that kind of object too, so stop signals, scene observation and range handling live in one place.

So FrameOutput becomes a RunOutput. take_frame() wraps a private take() that returns Result<>. On failure it prints the text once and answers Taken::failed. Once next_frame_ reaches the range end it answers Taken::complete, otherwise Taken::more. That folds range_ended() into the answer, so the caller no longer polls it. open() returns a Result so the caller decides how to print it. TRY can then pass through the hash file and frame-folder errors, and standard-output failures get one shared message. Buffered writing moves into write_out(). The destructor calls that and ignores the result, because finish() normally ran already. finish(RunEnd) returns the exit status and, after a signal, reports how far the output is complete.

Tests should pin down a few things. A hash write failure leaves the old hash file untouched. PNGs before the failing frame each have their hash line. The run stops at the range end with Taken::complete. An interrupted run still puts the hash file in place and exits with the signal's status.